When the validator is interrupted, it says "no check is left running" even when a program that a check was just starting can outlive the single attempt to end it. Wine, for example, ends only processes that already run a thread. The interrupt path should keep ending such processes for a bounded time. If one still survives, the message should say so truthfully instead of claiming everything stopped.

Today the interrupt handler waits for the last look with WatchLastLook(kLastLookWaitMs). It then prints that no check is left running, removes the run folder, and only after that calls EndChildProcesses() once, "one that started meanwhile". That call terminates each live job and returns nothing. A process still being started when its job is terminated can survive, so the printed claim can be false, and the one late call gives it no second chance. I will make EndChildProcesses report whether every job is empty, using the same terminate-then-query step that EndCheckJob uses. I will add EndChildProcessesWithin, which repeats that step until the jobs are empty or a wait has passed.

In the handler I will call it right after the last look, with a 5000 ms limit, and before printing, so the message can pick between "no check is left running" and "a program a check started could not be ended". The late call at the end goes away because the loop covers it. Running it before RemoveRunFolder also means a child it has ended cannot hold files there. It still returns false on timeout rather than hanging, since the handler must finish with TerminateProcess. A test should start a child that survives one termination, then check both the retry and the wording when it never ends.